The replayer holds only 32 channels and mixes just voices 0..63, so IT songs with up to 64 channels cannot be played in full. Notes that ring on in the background (IT's new-note actions) would also go unheard. Raise the channel limit to 64, have every voice mixed, and keep muting working for all 64 channels.

Today MaxChannels is 32 and the replayer's channels array is sized by it. Channel k plays on voice k or its twin k + 32, and only voices 0..63 reach the mixer. Muting is a 32-bit mask, and the render helper builds the silent-voice mask by hand by setting bits c and c + 32. Raising MaxChannels to 64 breaks both hard-coded 32s. The twin of channel k must become k + MaxChannels, so voices 0..127 belong to channels. The voices above those are where background notes will live, and a 64-bit mixer mask cannot name them. So I make every one of the 256 voices mixed and give each voice the channel it plays for. The set of muted voices then comes from a helper that also catches a channel's background notes, and the mute mask widens to 64 bits.

XM, MOD and S3M stay at 32 channels, so the XM loader gets its own limit of 32. The mmap of empty cells should be sized by that limit rather than by the larger MaxChannels. Other loaders probably check against MaxChannels and need a look. Tests should pin down three things. Muting channel 40 silences both of its voices. A muted channel's background voices stay silent. Rendering a 32-channel XM stays unchanged.